Several of our Qt test files no longer match the project's formatting style. Some data-row lines run past the column limit, and template headers are split differently from the configured style. I want these test sources brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs focused on real edits rather than whitespace noise.

This test file has a few spots where the formatter would lay things out differently. The `errorOf` helper puts `template <class F>` on its own line, but the style wants the template header on the same line as the declaration. In the RC4 data function, the "40-bit" row sits on one long line holding both `QByteArray::fromHex` arguments. The "256-bit" row breaks before its first `<<`, unlike the rows around it. I'll reformat these to what the formatter produces. That means wrapping the 40-bit row so the second `<<` lines up under the first `<<`, and keeping the 256-bit row's `<<` chain on the `newRow` line with the long hex literal wrapped inside the `fromHex` call.

The other test files with overlong `newRow` chains and `cli.run` calls need the same treatment. I'll apply the formatter rather than hand-edit each one, so everything ends up consistent. Nothing semantic changes: the RFC 6229 vectors, the column types and the helper's body stay exactly the same. I need to be careful that no hex literal is altered while wrapping. No new test is needed. A successful build plus the existing suite passing unchanged is the check, ideally with a formatter dry-run reporting no differences.